A player built for one song still carries the chorus and master delay code even when the song never uses them. That code should drop out of such a build, the same way the other unused effects, filter modes, oscillator loops and LFO waves already do, so the player stays small.

Today ModDelay::renderChannel and renderMaster return early only when wet is zero; amount 64 is an exact bypass where nothing advances. Otherwise each calls run<false> or run<true>. The guard is a runtime check, so the compiler keeps both instantiations of run in every build. The neighbouring units now read the compile-time flags from synth/BuildFeatures.h. BassBoost tests features::kBassBoost, Synth tests kSpeech, and the filter, oscillator and LFO tables swap unreached entries for renderPass, renderOff and waveSaw. ModDelay should follow the same pattern.

The simplest fit is to put features::kChorus in front of the wet test in renderChannel and features::kMasterDelay in front of it in renderMaster. When a flag is false constexpr, the branch folds away and the matching run instantiation goes with it. I keep the two flags separate because a song can use the per-channel chorus without the master delay, or the other way round. set() still runs either way, which I need to check is harmless. A test should confirm that with both flags on the output is bit-identical to before, and that a disabled path leaves the frames untouched.